The alert method tree has no entry for SNMP: network managers that receive alerts as SNMP traps are neither listed nor editable. The tree should gain an SNMP method, placed before the trouble ticket, whose recipients show the manager name and how traps reach it, IPX or IP, together with the address in a readable form. Recipients with no valid send method still show their name but leave method and address empty. The 68-byte records must be written back unchanged, so that saving the configuration without edits does not alter what the service stores.

Right now CALTLeaf::CreateMethodLeaves inserts the broadcast, ticket and event log methods, among others. A comment there says SNMP will join before the trouble ticket later, so SNMP recipients have no leaf at all. I'm adding CSnmpMethodLeaf on the existing CMethodLeaf pattern. It is built from the method name, image and heading IDs, the record size, and the AlertGetSnmp and AlertSetSnmp calls. Its NewRecipient returns a CSnmpRecipientLeaf, the same way the ticket method returns its own recipient. The recipient parses a fixed record: IPX node at 0, network at 6, IPv4 in network order at 12, the manager name at 16 (51 bytes), and the send method byte at 67, where 1 means IPX and 2 means IP.

I keep the raw address bytes as QByteArrays instead of turning them into numbers. Then GetDataV0 can zero the record and write the same bytes back, and the round trip stays exact whatever byte order the stored IP uses. Text is formatted only for display. The IP is shown as dotted decimal from the bytes in their stored order. IPX is shown as the uppercase hex network, a dot, then the uppercase hex node. The image depends on the send method: 17 for IPX, 16 for IP, and the plain SNMP image 3 for any other value. For that last case GetColumns leaves both the method and the address empty. The method's default display is DISPLAY_LABELS, but asking for columns must still give the four-column heading.

The test should use three records: an IP one built with MakeSnmpRecord, an IPX one with node and network bytes that include values of 0x80 or above (to catch sign problems), and one with method 0. It checks that there are three children, their images, GetIpText, the heading, the exact rows, and that serialising returns the concatenated input bytes with a count of 3.